The comic description loader reads each counted section, a balloon under a page or a page under the comic, the same way: confirm the section exists, read one key that must be present, and report the file by name when either is missing. ReadBalloon and ReadPage each carry their own copy of these steps, so a fix to how a missing section or key is reported has to be made twice and can drift. I want that check to live in one place. Messages and return values must stay exactly as they are today.

Today ReadBalloon and ReadPage both open the same way. If values.Has(section) is false, each calls Nembra::ReportMissingSection with the file, the section, the name of the count key that promised the section ("BalloonsCount" or "PagesCount") and the written count, then returns false. Otherwise each reads one key ("IdText" into balloon.textId, "ImageFile" into page.imageFile), and if the value is empty it calls Nembra::ReportMissingKeys naming that key and returns false. Only the count key, the required key and the output string differ between the two.

I'll pull this into a file-local helper, ReadRequired. It takes the table, file, section, count key, count and required key, and writes the value into a string reference. Each reader then calls it once and returns false on failure. A different split is possible, one helper for the section check and another for the key check, but the two always appear together in this order. Splitting them would leave each caller with two checks and two early returns, so not much duplication would go away. The count key and the required key stay plain const char* because the callers pass literals. The value goes out through a reference because both targets are std::string members that already exist.

Behaviour has to match exactly. A missing section still reports before any key is read. An empty value is still assigned to the output before returning false, as it is now. The rest of each function, from the TextPos parsing and the balloon loop onward, stays as it is. The helper must be declared before ReadBalloon. Tests should pin three things for both readers: a missing section gives the section report with the right count key, a missing key gives the key report naming the key, and a complete section still fills textId or imageFile.